The file manager has no keyboard shortcuts for the commands people use most. Refresh, New Folder and Rename can only be reached through the menus, and there is no key for going up a folder. Please make F5 refresh, Ctrl+Shift+N create a folder and F2 rename, and show those keys in the menus. Backspace should go to the folder above. Each key should act only on the pane that has focus, local or remote, so the two sides never fight over a key. Backspace must still delete characters while a file name is being edited.

In LocalPane, m_zLokRef, m_zLokNF and m_zLokRS are menu actions with no shortcut. The eventFilter only handles plain, non-repeating keys on m_dir1, such as Delete, and it returns early when a key is auto-repeated or has a modifier. The remote side in frmmain has the same three commands as zRemRef, zRemNF and zRemRS, also with no keys. Going up a folder on the local side means activating the ".." entry in m_dir1, which Dir1_Activated already handles.

Both panes want the same keys, so a window-wide shortcut would be ambiguous. I give each action its key with Qt::WidgetWithChildrenShortcut and add it to its own pane. That way the key fires only while focus is inside that pane, and the menu still shows the key because it belongs to the action. For Backspace, I add a helper, openParentFolder. It checks that item 0 of m_dir1 carries kParentRole and, if so, passes it to Dir1_Activated. This keeps a single route for changing folders, and at the top level, where there is no ".." item, nothing happens. I do not compute the parent path myself. The check sits after the existing modifier and auto-repeat guard, so only a plain Backspace acts. In m_listView1, Backspace must not act while an in-place rename is open. I rely on isEditing(), which probably comes from a FileListView. The remote list view changes to that type, and the local list's type still needs a look. The remote pane needs its own parent-folder handling and the same per-pane registration in frmmain.

Tests should check these cases. Backspace in the folder list and in the file list goes up one level, and does nothing at the top. Backspace during a rename only edits the text. F2, F5 and Ctrl+Shift+N act only on the pane that has focus.